Printing a long table to PDF is slow, because every page is made one after another on a single core. Long tables should be printed faster by using the spare cores the machine has. The file that comes out must still read the same as before, page for page, with the same page count and the same text on each page. Short tables should not get slower.

Today the printer's Render paints every page in one loop onto one device. The loop calls newPage before each page after the first, and numbers each page as Index + 1 of Total. The PDF is built in memory and mended there before it goes to disk. Painting the whole table on one core is what makes long sheets slow. My plan is to paint a page range into each of two separate PDF writers, run them on two threads and merge the bytes. That keeps the QPainter work apart, so no single painter is shared across threads. To do this, Render should hand a page range to a new RenderPages, and page numbers must stay absolute so that footers still read "n of Total". Each writer needs the same setup: resolution, title, creator and layout. Fonts should go through a per-printer cache rather than FSheet.Font, which probably needs checking for thread-safety.

Each half embeds its own fonts, so a short table would pay more for that than it gains. I'll only split above a page threshold. The document also needs a switch so tests can force the single-piece path. The test fills 400 rows and requires at least 30 pages, which is enough to go past the threshold. It then checks that both files have the same page count and the same text on every page. It also checks that the halves carry exactly twice the CJK font entries, which shows that the split really happened.